The picture class still carries an old "T" prefix (`TPicture`), which clashes with how the rest of the project names its types and reads like a leftover. It should be called `Picture` everywhere: in the picture code, the UI preview, the main window, the tests and the fuzz target, with no old name left behind. Its behaviour (loading bitmaps, icons, metafiles and photos, the largest-view setting, stretching) must stay exactly as it is. The implementation should also include the decoder headers it uses directly instead of getting them through other headers by chance.

Today the implementation defines `TPicture` and its nested `TPicture::Source`. Four concrete sources derive from that nested class: `BitmapSource` reads uncompressed rows, `DecodedSource` holds a `picture::DecodedPicture`, `PhotoSource` holds a `picture::DecodedPhoto`, and `EmptySource` reports zero size. The anonymous-namespace `Decode` helper calls `picture::DecodePicture` and returns a `std::unique_ptr<const TPicture::Source>`. The class also defines the default constructor, move operations, `Width`/`Height`, `LoadFromFile`, `LoadFromBytes`, `LoadPhotoFromBytes`, `StretchDraw`, and the static `largest_view_width_`/`largest_view_height_`, which start at `INT32_MAX` and are set by `SetLargestView`.

Nothing is broken in how it behaves. The problem is the name. The "T" prefix matches nothing else in the project's style, and the same cleanup is happening across the code: the main form `TDorvaneF` is becoming `MainWindow`, and its Delphi-style member names are being replaced as well. I'm renaming the class outright to `Picture` and not adding a `using TPicture = Picture` alias. An alias would keep two names alive, and the set of callers is small enough to move in one go: the preview helper `PreviewBitmap`, the main window header, the test helpers (`Draw`, `ExpectQuadrants`), the photo tests and the fuzz target.

In this file every out-of-line definition must change qualifier. That covers each source's base, `Picture::Source` itself, the special members, the static data members and every method. Where a declaration wraps, like `Decode`'s signature and `StretchDraw`'s parameters, the continuation lines are aligned under the opening parenthesis. Since the name is one character shorter, I'll re-indent those lines by one column so the formatter stays quiet. The nested `Source` is presumably forward-declared in the header and still needs renaming there. `source_` keeps its type, so the defaulted destructor and moves still compile here, where `Source` is complete.

While I'm in the file, I'll fix the includes. It uses `picture::DecodePicture`, `DecodedPicture` and `DecodedPhoto`, but it only gets their declarations through other headers. Those probably come through `system_decoder.h` or `decoder_input.h`, which I should check. I'll include `picture/photo_decoder.h` and `picture/picture_decoder.h` directly, in sorted order, so a change to another header can't silently break this file. In the other touched files I'll also move `picture/...` includes into alphabetical position: `picture/fit_size.h` in the main window source, and `picture/picture.h` in the window header and the photo test. In the fuzz target the `using` declarations get re-sorted so `Picture` sits before `PictureKind`.

The edge cases are about behaviour staying identical. `EmptySource` must remain the default and the result of zero-length input in both `LoadFromBytes` and `LoadPhotoFromBytes`. The static largest-view values must still default to `INT32_MAX`. `StretchDraw` must still return early when the target or source size isn't positive. The rename touches only names, so none of this logic changes. Still, I'll grep afterwards for any remaining `TPicture` in comments, docs or build files.

For tests, no new behaviour needs pinning; the existing suite is the check. The photo tests load `quadrants.jpg/.png/.gif` and expect 64 × 48. They check that `large.jpg` keeps 4000 × 3000 after `SetLargestView(500, 375)` and that a damaged file leaves the previous picture in place. They need to compile and pass against `Picture`, with the fixture destructor resetting `Picture::SetLargestView(INT32_MAX, INT32_MAX)`. The fuzz target should build and run its bitmap, icon and metafile loop unchanged. A clean build with no leftover references is the real proof that the rename is complete.